When bytes stream in, the serial reader hands every small read straight to the owner as its own block. A busy line therefore turns into a flood of nearly empty blocks, with one hand-off and one owner wake-up for each few bytes. Streaming data should arrive in full blocks, a lone short reply should still reach the owner within a few milliseconds, and no byte may be lost.

Today `readerMain` polls the stop event and the device with `readTimeoutMs_` as its timeout. It reads into the start of the block, sets `block->count` to whatever one read returned and calls `handOn` at once. At high baud rates the driver delivers small pieces, so each piece costs a wake-up and a block. I could lean on a fixed poll timeout, but that either delays replies or does not gather enough. Instead I let the block fill. Each read appends at `block->count`, and a block is handed on when it is full or when a look with zero wait finds nothing new. Between reads, a new `gatherPause` sleeps for part of the time the missing bytes need at the line rate, clamped to a small bound. That is why `initCommPort` has to keep the baud in `baud_`. With a baud of 0 the pause falls back to the minimum.

An empty block now waits forever, unless the port uses stop on idle. Then it keeps the read time-out to refresh the modem status, so the header comments for `setReadWriteTimeouts` need rewording. Whether the writer still uses its time-out needs a look. If the device goes away mid-gather, the partial block must still be delivered. The test line simulator's pacing probably needs to behave like a real clocked line, or block sizes under test mean little. Tests should pin down three things: full blocks under streaming, prompt delivery of a short reply, and delivery of bytes read before a hang-up.